The board view cannot show a photo view of the finished board. The editor now keeps photo options and a flag for whether the photo view is on, and for the bottom side that view is mirrored. The board view still draws, hit-tests, scrolls and auto-scrolls with the plain stored view. So a bottom-side photo would not be mirrored, clicks would land on the wrong world point, and milling paths and DRC markers would still be painted over a picture that is meant to look like the real board. The view should draw the photo faithfully and map every point consistently.

Today every place in the board view that needs a transform calls viewOf(board().header) directly. That includes worldAt, the partial refresh in refreshWorldRect, paintEvent, scroll-bar updates, the crosshair overlay context, overlay invalidation, the drawing-tool preview, the edit tool's frame, milling paths, DRC markers and autoScrollAt. drawOptions copies the shared render options and adds only the dimmed highlight and template flag. None of this knows about the photo view. The editor now has a view() that applies photoViewTransform for the chosen side when photoViewOn is set, and falls back to viewOf otherwise.

The cause is simple. The widget computes the transform on its own and never asks the editor for the view it actually shows. I could call photoViewTransform in each place here, but that would copy the editor's rule and let the two drift apart. So I'll add a private shownView() that returns editor_->view() when an editor is attached and viewOf(board().header) when none is. That keeps the widget usable before the editor exists. Every former viewOf call becomes shownView, so drawing and hit-testing agree by construction. A small photoView() helper answers whether the editor exists and has the flag on.

What is shown changes in three places. drawOptions copies editor_->photo into options.photo when the photo view is on, and leaves the colour scheme untouched. The photo is meant to be the finished board without the editor's marks, so drawMillingPaths and drawDrcMarkers return early in the photo view. Scrolling is the delicate part. updateScrollBars clamps the shown view and then calls storeView on the header. The header's stored view is still meant to be the unmirrored one, so I need to check that photoViewTransform keeps the clamp and the store consistent for the bottom side. Otherwise every scroll-bar update could flip the scroll offset. autoScrollAt has the same exposure if the scrolled result is written back, so that needs the same check.

There is also the viewport size. Tools that a button starts, such as opening the photo view, need the current size without going through this widget. So resizeEvent will store viewportSize() into editor_->viewport. That field already exists on the editor, which is why editor.h gets included here.

Other code changes with this. The zoom commands and zoomToDrcEntry now take the shown transform instead of rebuilding it from the header, and the main window passes editor_->view() to them. The DRC "window" run measures the visible rectangle with editor_->view(). The ground-plane controls are disabled while the photo view is on, writeSettings saves the photo settings when the window closes with the view open, and the window gains a photo view panel. The header of this widget declares shownView and photoView with short comments.

For tests, I want them to pin down three things. First, with the photo view off, shownView equals viewOf(header) and drawing is unchanged. Second, with the bottom side on, worldAt and the paint transform agree, so a click maps back to the world point under the cursor in the mirrored picture. Third, milling paths and DRC markers are skipped only while the photo view is on, and drawOptions carries the editor's photo options only then. A round trip through updateScrollBars should leave the stored header view stable across repeated calls. The zoom-command tests already pass viewOf(board.header) explicitly, and that should keep their behaviour the same.